A stage test can check the buttons and scenes the route player produces. It has no way to check which fight players actually took over play: the mid-boss player, the late-fight player for the chase after Hina, or the players told of Asuka's and Tubaki's patterns. A fight could fall back to generic play and its test would still pass. Tests need to be able to ask which of these players the route handed play to, so each stage test can confirm its fights went to the right player.

Today Buttons() picks a stage's buttons and counts frames, and it sometimes hands play to sub-players held in hall_, chase_, asuka_ and tubaki_. Nothing records that this happened, so from outside I can only see the pressed_ recording. My plan is a cumulative bitmask, handedOver_, with a public HandedOver() getter in the header and one enum bit per player. After the stage step in Buttons(), I OR in a bit for each of those members that is set. I OR into the mask rather than checking the members when the test ends, because probably those members get reset when a fight or scene ends. A mask that only grows keeps a hand-over that has already finished, and that is what a stage test wants to assert. The check runs on every frame, which is cheap and makes sure no frame that held a sub-player is missed.

While I'm here, Script() duplicates the logic that turns the pressed list into a script. I'll delegate it to a shared PressedScript() helper so other players can produce the same format. Its output has to stay the same: one line each time the held buttons change, giving the frame index and then the key codes. A test should pin both things down: the mask after a stage that has a mid-boss or a chase, and Script() output on a small pressed vector.